Dependent care benefits reported in box 10 of Form W-2 are ignored today. Form 2441 needs to exclude them up to the care expenses, and any excess must count as taxable wages on Form 1040 line 7. Otherwise wages and the child care credit come out wrong.

FederalReturn already accumulates per-spouse wages and social security wages, and the total social security and Medicare withheld, from each W-2, but it has no place to keep box 10. calculateCredits builds the EarnedIncomes pair for Form 2441 inline: each spouse's wages plus self-employment income, less half the self-employment tax rounded up. The new Part III step needs that same pair, and it runs much earlier, right after self-employment. So I'll add a careBenefits total that calculateWages fills from DEPCARE. I'll also move the earned-income arithmetic into a const member, earnedOfEach, so both callers share one formula and it can't drift between them.

This file needs the personalcredits.h include, because the new member returns EarnedIncomes. Order matters. The Part III step needs the seTaxOf values in place before it asks for earned income, and it only rewrites L7 when the taxable part is positive. Tests should cover benefits above the expenses and the resulting line 7. They should also cover a child who turns 13 during the year still counting as a qualifying person.